When a batch of flag renames partly fails, the error text says "nothing was changed" even though other attributes in the same batch were renamed. Users are left believing the whole operation was refused when only one name was in the way. The report should say what happened to each name: the one that was refused stays as it was and should be named in the message, and any names that were renamed should be listed with the failures. When nothing fails, no report should appear at all.

Today `stripNameFlags` and `addNameFlags` return a list of `AttributeFailure`, one for each name that could not be renamed. When the target name already exists, the text reads "an attribute of that name already exists, so nothing was changed", and the attribute it names is the one in the way. That wording is only true for that single attribute. In a batch, the other names still go through, so a user who sees the alert cannot tell which attributes now carry new names. The view joins these entries into one alert, which makes the gap larger: a user who selected three rows and gets one alert reading "nothing was changed" will reasonably think none of them moved.

I want the refusal to say exactly what stayed put. It should read "so “user.a#x” was left as it was", with the parenthesis still naming "user.a", the attribute in the way. Once any name fails, each successful rename should also appear in the same list, as "Flags stripped, renamed to “user.c”" with the original name in the parenthesis. Every line then describes one name, and the list as a whole shows which names changed and which did not. I keep successes inside the same returned list rather than adding a second channel. The view already shows that list as one alert joined by newlines, so the alert gains these lines with no new plumbing, and its expected text in the view test has to change to match.

The main edge case is the silent path. If every rename succeeds, there is nothing worth saying, so the list must stay empty. Otherwise callers that treat a non-empty list as "show an alert" would start alerting on success. That means I collect the success notes as I go and only return them when at least one failure happened. Names with no flags to strip, like "user.plain", are neither a failure nor a rename, so they should add no line. A name that has vanished still yields its "No data available" failure as before. The list should keep the order of the names given, with successes and failures interleaved, so the message reads in the order the user chose. The add case needs the same refusal wording for consistency, giving "“user.b” was left as it was".

The unit test should pin all of this down. I add a "user.c#y" attribute so the strip batch holds one refusal, one real rename, one missing name and one name without flags, and I check the exact three lines in input order. Then I add "y" back to "user.c" alone and expect an empty result. That covers the success-only path and also restores "user.c#y". After that, the raw values should show the attribute in the way and the refused one untouched, and the file should hold exactly five attributes.

The view test's expected alert also needs updating, so that the renamed "user.b" line appears beside the missing "user.a#S" line. I will check how the view orders its selected names before I fix that expectation.